A record that has a `dbArray<bool>` field cannot be used today. The array keeps its own elements in a standard vector, and for `bool` that container packs bits and has no contiguous element storage, so the array cannot hand out a plain `bool` pointer the way it does for other element types. I want `bool` arrays to work like every other `dbArray`. Appending, replacing an element and resizing must give the expected values. Changing an array fetched from a record, or a copy of it, must never change the record bytes. Packing the array again must round-trip.

Today `dbArray<T>` holds its own elements in a `std::vector<T> storage` and treats itself as the owner whenever `data == storage.data()`. Otherwise `data` points straight into a stored record. `own()`, `makeOwned()` and the copy assignment all depend on `storage.data()` being a `T*` over contiguous elements. For `T = bool` that premise fails, because the vector specialisation has no `data()` and stores bits. So `dbArray<bool>` cannot be instantiated, even though a record field of bools is reasonable and the stored form of such a field is probably one byte per element.

I could special-case `bool` with some other element type, but that would leak into `get()` and `operator[]`, which have to return real `const T*` and `const T&`. I'd rather drop the vector and hold a `std::unique_ptr<T[]>` plus an explicit `capacity`. That buffer is a real array for every `T`, including `bool`. Ownership becomes "`owned` is non-null and `data` points at it". The non-null check matters: with an empty vector, or no buffer at all, a null `data` must not count as owning. `makeOwned(room)` then does all the copy-on-write work. If we already own the buffer and it is big enough, it does nothing. Otherwise it allocates the larger of `room` and either double the current capacity or `nElems`, copies the current elements across, and repoints `data`. `append` then grows in amortised steps, without a reallocation on each call as a naive exact-size copy would need.

There are a few edge cases. `resize` must set the slots from `nElems` up to `n` to `T()` itself. An owned buffer with spare capacity can still hold old values after a shrink, so relying on `make_unique` value-initialisation is not enough. The copy assignment copies owned elements into a fresh buffer. A non-owning source stays non-owning: it shares the record pointer and clears `owned` and `capacity`. Then a copy of a fetched array still refers to the record until it is changed, and any change goes through `makeOwned` first. `arrayAllocator` must reset `owned` and `capacity` before pointing at stored bytes, and must allocate an exactly sized buffer when no stored data is given. The `<memory>` and `<algorithm>` includes still need checking.

The test should pack a `Flags` struct holding `dbArray<bool>`, unpack it, and take a copy that still points into the record. It should then `putat`, `append` on the original and `resize` the copy. After that it should check that the record bytes are unchanged, that the values and lengths are as expected, that the resized tail is false, and that repacking and unpacking again gives the changed contents.